The studies window says too little about a bad case. A result that comes out as ERROR gives no reason for it. The model's own limits, such as a fractional number of bridges in series, never reach the user. The warnings box only shows when the control pass runs.

Users also want a "Buscar…" entry in the study menu. It should find the datum value that gives a wanted result, show that value with a note on the range it searched, and put it into the case with one click.

All of this needs tests that drive the window the way a user does.

Today the results panel shows the warnings label inside the control block. That block is visible when there is a control solution, or when there are no results and control is on. So the model's own limits have nowhere to appear. A field showing ERROR also carries no reason, even though the evaluation can probably say why. I am moving the warnings into their own "Avisos" group under the results, visible whichever pass ran. The model's warnings go after the control ones, and each ERROR field gets its reason underneath. The reason is whatever lotes::MotivoDeResultado returns, minus the result name and the two characters that follow it.

The test for this, motivosYAvisos, pins the behaviour with concrete values. Setting Idc to 12000 must make alpha show ERROR. Its reason must start with "cos α = 1,28 > 1: ", which checks that the name prefix really was stripped. mur must read "ERROR porque alpha lo es", so a dependent error names its cause. Vdcr must stay unmarked, so reasons do not spread to fields that are fine. Going back to 2000 must clear alpha's mark and leave the warnings at "Ninguno". Entering Nr as 1,5 must produce a bullet that starts with the model's message about the number of bridges being a positive integer. That proves model warnings reach the box without the control group on.

For "Buscar…", the window creates the dialog lazily on first request and then shows and raises it. It returns the dialog so a test can drive it directly instead of going through the menu. The dialog must follow the study. It is refreshed on loading, on reset to start values, and when the "Control" group flips, because the set of variable data depends on it. Refreshing on every keystroke in the case would reset the user's choices, so I limit it to the control toggle. A found value goes through lotes::PonerValorHallado into the study, the case panel is redrawn, and the window is marked modified. Edits in the dialog are read back into the study's busqueda, so they are saved with it.

The buscar test walks the happy path. It picks Pr as the result, since a programmatic index change does not emit activated and so the signal has to be emitted explicitly. It types "1.000" and checks that the field is not marked. Searching must give exactly one hit, starting "Idc = 1828,35331", and a note starting "se busca Idc entre ", which confirms the usual range is used when both bounds are empty. Taking the value to the case must show Pr as "1000,0" and put Idc in the field at full precision as "1828,3533141058617". The window must be marked modified, and the study's busqueda must hold "Pr" and the raw text "1.000".

Edge cases come next. A target of 50000 that no datum reaches must give zero hits, disable the button that takes the value to the case, and explain itself with "ningún Idc entre". A non-numeric lower bound must be marked on its field. The search must then report exactly "margen, desde: «x» no es un número" instead of running. Finally, switching the control group on must offer "consigna" among the data and drop Idc. Under control, Idc belongs to the controls and is no longer a free datum.

Beyond the test, the text constants need entries for the dialog's titles and buttons. The rectifier and inverter result group names move into the shared texts, and the window header declares the dialog and the public Buscar(). The dialog's own file is new. I should double-check that its accessors (Resultado, Valor, Desde, Dato, Hallados, Notas, BotonBuscar, BotonLlevar) match what the test calls.